The condition backtest's public names are too generic: BacktestResult, BacktestPeriod, backtestReport, backtestSummary, kBacktestReportFile and kBacktestTooFewDraws do not say which backtest they belong to. Other kinds of backtest would probably clash with these or be confused with them. The whole feature should be named after the condition backtest throughout, while its behaviour, report text and file path stay the same.

Today the header declares BacktestResult and BacktestPeriod, plus the summary and report helpers and the two constants. ZhConditionMenu::backtestConditions uses them directly. It says kBacktestTooFewDraws when there are fewer than two real periods. It builds a BacktestResult on the worker thread, falling back to an empty one with the exception text if the run throws. It opens backtestReport output in kBacktestReportFile. The function conditionBacktest already carries the prefix, so I want every type, helper and constant to follow it. The result struct is named ConditionBacktest, the period row is ConditionBacktestPeriod, the helpers are conditionBacktestSummary and conditionBacktestReport, and the constants become kConditionBacktestFile and kConditionBacktestTooFewDraws.

This is a pure rename. The message text, the "database/backtest.txt" path, the report lines and rejectedText stay as they are. The menu, the implementation and the tests all need updating. In the test file, the fixture class is already called ConditionBacktest, and that now collides with the struct. So the fixture becomes ConditionBacktestRuns. The existing tests should still pass unchanged in substance, since they pin the heading, per-period lines and the summary.